Each small catalogue editor dialog (copies, bonuses, printers) repeats the same setup in its constructor: object name, inherited parent font, translated window title, the code and description fields with their names and length limits, and wiring of the accept button by searching for it by name. This copy-paste drifts easily and hides each dialog's own fields. The shared setup should live in one place, with no visible change in behaviour.

Today the TFrmnCopias constructor sets its object name, copies the parent's font when there is a parent, and sets a translated title. It names EditCodigo and EditDescripcion and caps them at 20 and 50 characters. It gets a form from EditorCatalogo::montar(this, m_traductor), adds the LabelCodigo and LabelDescripcion rows, and at the end connects BtnAceptarClick through findChild on "BtnAceptar". TFrmnbonos and Tfrmnimp repeat the same pattern, and the lookup by name fails silently if the button name ever changes.

I plan to widen montar so it takes the object name and a pointer to the accept slot. It then does the naming, font, title and connection itself, which removes findChild from every caller. A second helper, campos_codigo, takes the form and the two line edits and keeps the limits and label rows the same. Tfrmnimp has no code fields, so it only calls montar. Each constructor then holds only its own controls, like DBEditCopias and its range. The setup order changes, so the code and description rows must still come before LabelCopias. A test should check the object names, max lengths, row order, and that clicking BtnAceptar reaches the slot.